The window tests answer dialogs and find the main window with a single zero-delay timer shot. When the program pumps events before the dialog or window appears, that one shot fires too early, finds nothing, and the test then hangs or fails. The tests should keep looking until the window or dialog actually shows up. If the window never appears, the run should end with an error rather than block forever.

Right now the startup test queues one QTimer::singleShot(0, …) that scans QApplication::topLevelWidgets() for a visible app::MainWindow. It records the language, the part and whether the window is idle, then calls Exit. If RunWriter has not shown the window when that shot runs, the lambda does nothing and the run never ends. The area-question test has the same weakness: a single shot accepts whatever QDialog is the active modal widget. The offline dialog test already noted that transfers pump events and used a repeating WhenModal helper for that reason. The other dialog tests are moving to a shared testsupport::ModalAnswers in modal_answers.h.

For the area question I use that shared helper and register a QDialog rule that accepts. The main-window case is different because it watches for a top-level window, not a modal dialog, so I write a repeating QTimer with a 5 ms interval right in the test. It stops as soon as it finds a visible MainWindow and returns. A QElapsedTimer bounds the search. After 5000 ms the timer stops and calls QApplication::exit(2). RunWriter then returns 2 rather than 0, and the QCOMPARE fails with a clear result instead of hanging.

Both timers live on the stack and are torn down at the end of scope, so nothing stray fires in later tests. The test still needs to pin down a return of 0 along with language 1, part 1 and an idle window. The area test should keep opening the file with the code area chosen.